The test runner's main clears the PRINTER and LPDEST environment variables with POSIX unsetenv. That function does not exist on Windows/MSVC, so the test executable fails to build there. The same clearing behaviour should work portably on every platform the project targets.

Before initialising gtest and Qt, main clears PRINTER and LPDEST, so that a user's default printer settings cannot leak into the printing tests. It uses ::unsetenv, pulled in through <cstdlib>. unsetenv is POSIX-only, so the file cannot compile under MSVC. The rest of main already uses Qt's environment helpers, qEnvironmentVariableIsEmpty and qputenv, to force QT_QPA_PLATFORM to offscreen. The consistent fix is qunsetenv, which Qt declares portably and which wraps the platform call on each OS. That means <cstdlib> is no longer needed and can go. I could use a preprocessor branch to _putenv_s on Windows, but that adds noise for no gain.

The behaviour should stay the same: both variables are absent before QApplication is built. A test should check that, with PRINTER set in the parent environment, the tests still do not see it.